Dial and hang-up loops call the event pump's idle with no limit on each pass. So a pump that sleeps through its waits can overshoot the dial phase limits or the escape guard, or spin through many passes that wait no time at all. Each pass should wait only until the loop's next deadline, so silent-modem dialing still takes the expected time in a few long passes. The deadline-to-milliseconds conversion should also be done the same way everywhere.

Right now Link::idleUntil converts time left to a pass limit correctly. It rounds up to whole milliseconds and clamps to 0–60000 ms, so a pass never ends a fraction before the deadline. waitSeconds in the program code does its own ceil with no clamp. Modem::takeOneByte and the escape-guard wait in HangUp call pump.idle() with no limit at all. A pump that blocks until bytes arrive therefore has nothing telling it when the dial phase ends. I'll move the conversion into one inline helper next to EventPump, passLimit(seconds), and use it in all these places. takeOneByte gains an `until` argument. The dial loops pass start + kPhaseLimit, or connectTime + kAfterConnect once connected. HangUp passes lastTraffic + kEscapeGuard.

Clamping at zero covers a deadline that has already passed. The upper clamp keeps a huge value from being cast to long. Rounding up avoids a last pass that finds the time not yet up. For the test, the silent-modem dial should be run with a pump that sleeps through its waits. It should still take 1 + 90 s, in fewer than 20 passes, with at most one pass that had no time left.